Scripted runs name keys by text, but the script runner only recognises a key name when its case matches exactly. A script that writes "left", "RETURN" or "space" gets an unknown key. Key names in scripts should match in any case, the same way SDL matches them, so scripts can drive the new arrow, Space and Enter keyboard play.

The script session turns a key name into a Key by walking its kNames table, which pairs names such as "Left", "Return", "Keypad Enter" and "F11" with keys. It compares with plain string equality, so any difference in case falls through to Key::Unknown. Arrow keys, Space and Enter now move the cursor, pick up pieces and activate menu buttons. That makes these names matter much more in scripts, and a key silently dropped because of case is easy to miss.

I keep the table as it is and replace the equality test with a case-insensitive comparison. The lengths are checked first, then std::equal with std::tolower, casting each char to unsigned char to avoid undefined behaviour on high bytes. That needs <algorithm>. Lowercasing the table would be the other way to do it, but leaving the readable spellings and comparing loosely is simpler. A test should pin down that "left", "LEFT" and "keypad enter" map to the same keys as their canonical spellings, and that an unknown name still gives Key::Unknown.